The test fixture that QML scenes and screenshot runs call into has grown helpers that nothing relies on any more. It can list the names of files in the user's Trash, and it exposes a separate invokable `capture` that saves a window to any path, next to the `shot` that screenshot scenes actually use. Please trim the fixture back to what the tests need. `trashedOrigins` and `shot` must behave as before: a scene still fails when a window is missing, renders only its background, or cannot be saved. This keeps the test support code small and easy to trust.

Today `TestFixture` carries two invokables that nothing calls any more. `trashedNames` lists the entries in the Trash's files folder, sorted. `capture` grabs a window and rejects a missing window, a null image or a one-colour image, each with its own stderr message. It then creates the target folder with `QDir().mkpath` and saves the image. `shot` only builds a path inside `m_shotFolder`, calls `capture`, and counts a failure. A small anonymous-namespace helper, `trashFolder`, serves both `trashedNames` and `trashedOrigins`. The tests probably moved to checking recorded origins, so names alone no longer earn their place.

I plan to delete `trashedNames` and `capture`, along with their declarations and comments in the header. The header comment for `shot` gets the one-colour rule that used to sit on `capture`. With only `trashedOrigins` left using it, `trashFolder` no longer justifies a helper. I will inline the path into `trashedOrigins` as the writable GenericDataLocation plus "/Trash/info", the same folder it reads today. After that, `QFileInfo` and `<algorithm>` have no users, so their includes go.

I will fold the capture logic into `shot` rather than keep a private helper. A null window gives an empty `QImage`, so the sampling loops never run and `varied` stays false. That lets one check cover the missing window, the null image and the blank image. I compare each sampled pixel, every seventh in each direction, against `image.pixel(0, 0)` directly rather than caching it. If the image is not varied, or `save` fails, `shot` prints one message naming the shot and increments `m_failures`. The separate messages go away. I accept that trade, because the scene name is what a reader needs, and the cases all mean "nothing worth saving".

One edge needs care. `capture` created the destination folder, and `shot` will not, so `save` fails if `m_shotFolder` does not exist yet. I need to check that whoever calls `setShotFolder` creates the folder first, or have that caller create it. Otherwise every shot would count as a failure. The short-circuit matters as well: a blank image must never reach `save`, and the `!varied ||` ordering keeps that.

I also need to search the QML scenes and any C++ tests for remaining calls to `trashedNames` or `capture`, since QML would only fail at runtime. A test should pin down a few things. `shot` on a real, rendered window writes name.png into the shot folder and leaves `m_failures` unchanged. A null window or a background-only window adds exactly one failure and writes nothing. `trashedOrigins` still returns the sorted original paths after a file is moved to the Trash.